Two problems with the memo module. First, a client can start a chunked setmemo upload and go away partway through. Apache httpd passes that on as a normal end of input, so the cut-short memo can replace the stored one as if it were complete. The old memo must stay unless the whole body is known to have arrived. Second, every module made for a request rebuilds its own action table at run time. A request should build nothing it does not use.

Today the Actions constructor calls add_action three times, each with a std::bind_front closure over this. The closure lands in a std::function inside a std::vector of ActionItem, whose name and path_info are std::string. Every Actions, and every test module built the same way, therefore allocates its table when it is made. I'll make ActionHandler a plain function pointer that receives the module. ActionItem then holds string_views and can be constant. WebModule takes a std::span of a table that must outlive it, and add_action goes away. A member_action template turns &Actions::get_memo and the others into such pointers by casting the module to the class that declares the member. With that, kActions in this file is a constexpr array and the constructor can be noexcept, in the header too. Keeping std::function with a static table would still need a bound object per instance, so it does not remove the per-module work. A default-constructed WebModule has an empty table and takes no request. The test modules, the echo one and the serving-faults one, move to static or constexpr tables.

For setmemo, the fields are already all read before the file is touched, and a body shorter than its content length is refused. A body with no length has nothing to compare against, though, so a dropped chunked upload reads as complete. Checking right after reading the fields is too early, because the server may only give the request up later. I'll pass memo::set a callback that runs request.confirm_whole_body() just before the new memo takes the old one's place. memo::set has to take that callback, and what confirm_whole_body does when the body is incomplete still needs a look. Any throw goes through answer_memo_failure like other failures.

A test should send a chunked setmemo, break the connection before the memo is replaced, and check that the stored memo is unchanged. Whole bodies should still save and answer kSavedMessage.